When PipeWire's session manager is not running, the server accepts a microphone's stream but never starts it. A bus already says why and keeps retrying until the session manager appears. A microphone channel only logs "Start failed" and stays silent for good, even after the session manager comes back.

The microphone should retry the same way, backing off gently, as long as the channel still wants that device.

Two related gaps. Application capture ignores the mixer's buffer size, which `--buffer-size` now sets. Users also cannot see which application ids a preset should use, so the log should list the capturable apps by name and id.

Today, when the graph for a microphone channel fails to start, `startMicrophoneCapture` runs a failure handler. It logs "❌ Mic error" with the result's description, marks the channel's source as failed through `setSourceErrorLater`, and removes the tap. Nothing ever tries again. On PipeWire without wireplumber the error is `AudioError::streamNotStarted`, and it clears once a session manager links streams. A retry is the right answer for that error only. Other errors, such as a missing device, would just repeat.

I'll keep a per-channel `Retry` record in `micRetries_` that holds a delay and a `TaskHandle`. Each failure doubles the delay, starting at 1 s and capped at 30 s, matching the bus's log wording "tries again in N s". Any pending task is cancelled before a new one is posted with `tasks_.postAfter`. The task captures the channel weakly, so a deleted channel costs nothing. When the task fires, it checks three things: the channel is still a microphone source, its `sourceDeviceID` is the same device, and `inputEngines_` has no engine for it. If any of these fails, the record is dropped and nothing restarts. Otherwise the task calls `startMicrophoneCapture` again, which re-arms the same failure path.

This needs a check: the failed graph may stay registered in `inputEngines_` after its start fails. If it does, the guard would wrongly stop the retry, so I need to confirm the failure path clears that entry. `stopInputCapture` must also cancel and erase any pending retry, so a removed or re-sourced channel is not restarted behind the user's back. I'm putting this next to the existing comment about pending screen captures. The header gets the declaration and the two new members.

Two smaller items ride along. `startAppCapture` builds a `CaptureConfiguration` without setting its frame count. It should take `state_.bufferSize`, so app capture follows the buffer size that the new `--buffer-size` option and the window menu set. Separately, `checkScreenCapturePermission` logs only a count of apps. I'll build a comma-separated "Name (bundle id)" listing from the already sorted, deduplicated list and log it as "🔊 Capturable apps: ...". It is logged only when non-empty and different from `lastAppListing_`. The listing has to be built before `apps` is moved into `state_.capturableApps`. I always store the latest listing, so a list that empties and later returns is logged again.

For tests, the PipeWire program test should load a preset with an app channel and a microphone on a monitor source. It should stop the session manager and expect the exact "❌ Mic error: the sound server accepted the stream but never started it; is a session manager such as wireplumber running?" line, then a mic retry. After the session manager starts, the microphone and the application should reach the bus. The app-capture unit test should check that the listing "Alpha (org.example.Alpha), Zeta (org.example.Zeta)" appears exactly once, and is still logged only once after `refreshAll` with an unchanged list.